Pressing F1 in the 3D view currently only says "No help folder is set (settings Help/Path and Help/File)." when those settings are empty, even though the help book ships beside the program. F1 should find that shipped book with no configuration, open the view's own page (3dview.htm) in the help viewer, and show no error prompt.

Today the help layer depends on the Help/Path and Help/File settings. With fresh settings, as in ScopedTestSettings, F1 reaches the help layer and reports that no help folder is set, and the existing test pins exactly that message. That works against users: a default install never sets these keys, so help is unreachable until someone edits settings by hand. I want the help layer to fall back to the book installed next to the executable, in zelmorahlp/zelmora under the application directory, when the settings do not name a folder. Whether configured settings should still take precedence needs a check in the help code; I expect they should, with the shipped location used only as the fallback.

The test builds a small book at that location in the test binary's directory, writing only 3dview.htm, and presses F1. It should then check three things: no prompt text was produced, a help viewer window exists and can be reached through CHelpViewer::Existing(), and the viewer's current page file name is 3dview.htm. Afterwards it closes the viewer and removes the zelmorahlp folder recursively, so no state leaks into other tests. The viewer probably has to expose its current page for the test to read.